Several test programs carry their own copy of the same simulator setup. Each builds a console-facing simulator config by hand, with event ports drawn from a random start inside the console's 59401–59499 range, the other ports at zero or off, and a 300 ms settle time. They also repeat a "read today's log" helper and a free-port finder. When one of these needs to change, every copy has to be found and fixed alike. The goal is one shared definition of each, so the login end-to-end test builds its simulator and reads the log the same way the other console tests do.

Right now LoginE2E::startSim fills in a sim::SimConfig by hand. It picks m_eventPortFirst once per fixture as 59401 plus a random offset below 90, with 59499 as the last port. It takes the request and state ports from its arguments, turns the telephony port off with -1, and sets settleMs to 300 before setting its own one-second queue and state intervals. logText opens todaysLogFile and reads all of it. The console login test repeats almost the same config in its init and has the same logText and freePort helpers. The sim test utilities have another freePort. The duplication is the whole problem: the event-port policy and its comment exist in more than one place.

I'll move the console config into a shared simtest::consoleConfig(eventPortFirst, requestPorts, statePort) next to simtest::consoleEventPortFirst(), in a sim-configs header. Log reading goes through test::todaysLog(), and freePort moves into the shared test helpers. I keep the random start as its own call so this fixture can still choose it once and reuse it. A restarted server has to come back on the same event-port range, as well as the request and state ports passed back in. That is why the `if (!m_eventPortFirst)` guard stays. The per-test intervals stay as overrides after the shared config, because this test wants 1000 ms while the unit login test wants 0.

Since I'm touching the fixture anyway, I'll add setUpCase and setUpTest. They group what each case and each test do at the start: isolate plus loadControl, then clear QV_CTI_LIVE_MS, set or clear QV_CTI_RECV_TIMEOUT_MS, and start the simulator. Clearing the variables when no timeout is given matters, because an earlier test's value must not leak into the next one. I still need to check that the test slots actually call these helpers.

QRandomGenerator's include goes away here. The QFile include can probably go too, but I'll keep it until I've checked the other uses in the file. The existing login tests are the check. They should pass unchanged, including the restart case that reuses the ports.